The simulator's binary frames carry raw counts from the simulated tilt, plus noise, and its counter never jumps. A reader's handling of lost samples therefore can't be checked against exact values. I want the simulator to be able to skip a chosen number of samples once, after a chosen number of frames, like a unit held up too long by its reader. I also want frames whose counts are a fixed, documented function of their counter, so a test can check every value exactly.

Today binaryFrame fills each enabled axis from rawCount on the simulated gravity, which is noisy, and the counter only steps by one per frame from firstCounter. A client test cannot tell whether a sample landed where it should, or whether a gap was accounted for. I add two options to Options. The first is a one-time skip: skipAfterFrames, with -1 meaning never, and skipSamples, from 0 to 65535. When framesMade equals skipAfterFrames, the counter advances by skipSamples before the frame is built, so the jump happens once and wraps in 16 bits. The second is counterSamples, which replaces rawCount with sampleOfCounter(axis, counter) = (251 c + 21845 axis) & 0xFFFF. I put that function in the header so tests and clients share it. 251 is odd, so every count from 0 to 65535 appears once over the counter's range. Consecutive counters differ in the low byte, which catches byte mix-ups.

Option validation has to reject skipSamples below 0 or above 65535, and skipAfterFrames below -1. The command line gets --skip N,M and --counter-samples. Tests should fix a few values of the function and its full coverage of the range. They should check that frames carry the function of their own counter across several channel masks and a wrapping first counter. They should check that the jump happens once, including after zero frames and with a skip of 0.